When a file cannot be created or written, the window's error report shows only a generic French line such as "Erreur d'écriture du flux". The user never learns why it failed or, for a write error, which file. The report should add that reason, and for write errors the file name, on a second line below the text.

Guarded runs a handler and catches what it throws. std::bad_alloc goes to ShowOutOfMemoryReport, any std::exception goes to ShowErrorReport(e.what()), and anything else goes to a final catch-all. For our own errors, what() is only the French text. The English reason that EFCreateError and EWriteError carry goes to command-line tools through Reason() and never reaches the window. I don't want to put the detail into what() itself, because what() is the error's own text and other callers read it. Instead EOmbrixError will build a separate report string, the text and then the detail on its own line, and ReportText() will return it. The header also has to include Errors.h so Guarded can see that type.

In Guarded, I add a catch for EOmbrixError placed after bad_alloc and before std::exception, so it wins over the generic handler. I still need to check whether EOutOfMemory derives from EOmbrixError. If it does, it would now go through ReportText, which is fine as long as it has no detail. When the detail is empty, the report must equal what() exactly. A test should check that an EWriteError with both a reason and a file name shows the two lines, and that an error without a detail shows its bare text.